Reading a code or config file currently loads all of its bytes into memory and only then decodes them, so for a large file the raw bytes and the decoded text are held at the same time. The file should instead be read and decoded a piece at a time, so peak memory stays close to the size of the text alone. The decoded result must not change.

On POSIX, ReadWholeFile opens the path, rejects directories via fstat, and appends 64 KiB reads into one std::string, retrying on EINTR. Callers then run codec->Decode(UpToFirstZero(bytes)), so the whole byte string and the whole Text coexist. I want to split opening from reading. A FileReader opens the file and keeps the descriptor in handle_. It records size_ from st_size so a caller can reserve the text up front, and sets opened_ only when the open and the directory check both succeed. Its destructor closes the descriptor. Read fills a caller's buffer and returns the count, with 0 at end of file and nullopt on a real error, and keeps the EINTR retry. Keeping the loop in the caller lets one chunked ReadTextFile serve both platforms. The Windows side gets the same class.

The decoding loop probably has to cut each chunk at a safe point, likely after the last line break, so that no multibyte sequence is split. It must also still stop at the first zero byte. The tests should pin that boundary and check that decoding in chunks gives the same text as decoding the whole file. They should also check that a missing path or a directory still counts as unreadable.